The sprite header only offers whole-texture drawing through the D3DXSprite wrapper. Callers also need to draw arbitrary textured, vertex-coloured screen-space quads, such as text or particle overlays, under the same sprite render state. Afterwards the device must be left exactly as it was, so later rendering is not disturbed.

Today the header declares D3DXSprite, whose Draw sets the state it needs and restores what it changed, and it holds a Direct3DDevice8 reference. I now need a free function that takes a device, a texture and a triangle list of pre-transformed vertices, six per quad. I could grow D3DXSprite::Draw with more parameters, but its call shape, with scaling, centre, rotation and translation, doesn't fit raw per-vertex colour and UVs. A separate function that shares the same state contract is cleaner. The vertex struct uses XYZRHW, DIFFUSE and TEX1. A static_assert pins its size at 28 bytes so the layout can't drift from the FVF. I'm also documenting that x and y are in D3D screen pixels, with pixel centres at integers.

The function sets alpha blending, texture times vertex colour and clamped linear sampling. It turns off lighting, fog and culling and leaves depth states alone. Afterwards it restores every state it changed, plus the texture and the vertex format. The recording test device now captures the bytes and stride of the last DrawPrimitiveUP. Tests should check the submitted bytes against the input and the stride of 28. They should also check the triangle count (vertices over three) and that every changed state is put back. Probably an empty vector should not issue a draw at all, which a test should also cover.